The address-recognition window, when opened from the batch-print window, is tied to that window's own way of adding receivers. It should instead accept whatever handling the caller supplies for each recognized receiver. That keeps the recognizer reusable by other callers and lets it be tested on its own.

Today TfrmMatchAddr::prepareForBatch takes only the TfrmMutiPrint window, and openFromBatch takes only m_main and that window. The recognizer probably reaches back into that window itself to add each receiver it recognizes. That couples it to one concrete caller. I want the caller to pass in what happens to a recognized Receiver, as a callable that takes a const Receiver reference. TfrmMutiPrint::btFromStrClick then passes a lambda that forwards to its own addReceiver. I keep the window argument too, since the recognizer probably still uses it for placement or state, such as the btPasteKeep and btPasteSender setup the tests check. A plain callback is a lighter choice than an interface or a signal for a single hook.

Both test call sites have to change to match. They pass a lambda that forwards to w->addReceiver, so what they assert stays the same. A later test could pass a recording lambda to check exactly which receivers get emitted, with no batch window needed. The recognizer's own code and header still need a look to finish the new signature.